Saving and loading settings on Linux is fragile. The settings folder, "vok/vudezazivaze" under the config directory, is baked into the platform code rather than chosen by the program. A failed save gives no reason. The file is read without checking that it is a regular file, so a FIFO or device could hang startup. The window rectangle also cannot be recovered once the display is gone, so the position saved at exit can be lost.

Today SdlServices::settingsFolder returns settingsFolderFor, which picks the XDG_CONFIG_HOME or HOME/.config base and appends "/vok/vudezazivaze/" itself. makeFolders and replaceFile only return a bool. Saving means the program writes a temporary file and then asks replaceFile to move it over. windowRect queries SDL live, so after the window is destroyed it returns an empty rectangle. I want the platform to supply only the base folder, through settingsBase and settingsBaseFor, and let the program add its own subfolder the same way on every platform. makeFolders and replaceFileContent will report a `why` string on failure. The interface comment on replaceFileContent promises the temporary-file-then-rename work: a temp file of the save's own, flushed, never left behind, with a symlink target replaced and an unwritable file left alone. readFile refuses anything but a regular file and stops at a limit.

The POSIX file work moves into a separate PosixFiles unit, and this header then just declares settingsBaseFor. For the window I keep a lastPlace field that noteWindowPlace fills, and windowRect returns it. That means whoever runs the SDL loop must call noteWindowPlace after moves and before teardown, which still needs a look. The Win32 and inert services and the test fake need the same signatures. Tests should pin settingsBaseFor with relative, empty and trailing-slash inputs, and check that root alone does not become an empty base.